The 89-degree tilt limit is written separately in several places: the Zemax import mapper, the catalogue's refusal check, the section drawing, and the tracer. These could drift apart, so a surface might pass import yet be refused or stopped elsewhere. The whole program should hold one shared limit.

Right now the mapper's readSurface keeps its own kMaxTilt of 89 and refuses a surface when the absolute tilt exceeds it. The catalogue's TiltRefusal, DrawSection and the tracer's prepareRows and readRow each compare against a literal 89. Nothing ties these together. I'll use the single engine constant, kMaxTiltDeg, from the trace-status header, which the other places are also being moved to. Then I'll drop the local kMaxTilt. That header is the natural home because the tracer's status codes already belong to it. The comparison stays strict, so a tilt of exactly 89 is still accepted and anything beyond is refused.

The refusal text in the mapper still spells out "89 degrees". I'm leaving it as it is for now, but it will drift if the constant ever changes. The mapper needs engine's header reachable, and I should check that it already includes it. A test should pin down the boundary: 89 and -89 import, and 89.001 is refused. It should show the same outcome in TiltRefusal and the tracer.